Engines that take a long time to start, for example because they load large network files or tablebases, fail at startup with "no uciok" or "no readyok" errors because the handshake wait is too short. Slow but working engines should be given enough time to start instead of being rejected.

StartEngine launches an EngineProcess and sends "uci". It then waits up to 5000 milliseconds for "uciok" and throws a runtime_error if that wait fails. Next it sends the option lines, then "ucinewgame" and "isready", and waits another 5000 milliseconds for "readyok". Five seconds is enough for a light engine. An engine that loads big weights during initialisation, or applies heavy options before answering isready, can easily run past it, so we abort an engine that would have worked.

I am raising both waits to 30000 milliseconds. These waits only happen once per engine start, so a longer limit costs nothing for fast engines, because WaitFor presumably returns as soon as the token arrives. A hung engine now takes longer to be reported, and I accept that. I could make the timeout configurable, but a fixed, more generous value covers the practical cases without adding new surface. A test should confirm that a fast engine still starts right away and that a silent engine still produces the same error messages.